The lighting tests pick the expected specular-table entry by adding a half before rounding to nearest, but the lighting code rounds to nearest without that half. Expected colours and colour indices can land one table entry too high. The reference should follow the lighting code's rounding.

In the GeomLight fixture, the reference lighting computes t as N·hHatObj minus mc.threshold and skips the light when t is not above zero. It then indexes the specular table with lrint(t * mc.scale + 0.5), capped at 255. The test ColourIndexLimitedAtTheSpecularIndex repeats the same formula with its own scale. lrint already rounds to nearest, so the extra half pushes the result up by one whenever the fractional part of t·scale is below a half. The code under test rounds with its store and adds no half. So whenever t·scale falls in the lower half of a step, the reference reads table[i+1] and the comparison fails, or only passes by chance.

I am fixing the reference and not the lighting code, because nearest rounding is the intended convention. I will drop the half in both places and leave a note saying why. The cap at 255 and the early skip for t ≤ 0 stay as they are. Ties still use lrint's current mode, which is probably the same default rounding the store uses, but I want to check that. The tests should then pin the chosen entry for values of t·scale just below and just above a half step.